The settings dialog's font lists offer every installed font, including symbol and Latin-only ones that turn Japanese memos into pictures or boxes. The lists should offer the program's default font and then only fonts that draw Japanese. When a list is long, it should drop down ten rows high, not as a menu as tall as the screen. A book named with an ampersand, such as "Tom&Jerry", should show its name literally on the startup and drop-text book buttons. Alt plus the letter after the ampersand must not open their menus.

Today the dialog fills its four font combo boxes from the program's default name followed by QFontDatabase::families(), so every installed family appears. A user who picks a symbol font, or one with no Japanese glyphs, gets memos that are unreadable. The dialog already calls setMaxVisibleItems(10) on each list, but the style ignores that limit and shows the popup as a menu stretching the screen's height. The book buttons take their text straight from completeBaseName(). A file called Tom&Jerry.vopa therefore becomes a button reading "TomJerry", and Alt+J is bound to it.

The fix on the dialog side is narrow. ScreenFonts should ask for families(QFontDatabase::Japanese) after kDefaultFontName. Each font list needs the "combobox-popup: 0;" style sheet so the max-visible-items limit really applies. BookName should pass the base name through MenuText, which probably doubles the ampersand. I am not writing my own filter over writing systems, because the database already answers the Japanese query. Escaping is also better than stripping ampersands: the user sees the real name, and the menu entries, which are already built with "Tom&&Jerry", stay consistent with the buttons.

This test file has to follow. InstalledFontPrm promises settings whose fonts are all offered, so that pressing OK stores exactly what it was given. If it kept drawing from the full families() list, it could pick a Latin-only font that is no longer in the combo, and the tests that rely on a round trip would break for the wrong reason. It should build the same list the dialog now builds, the default name followed by the Japanese families, and take its fonts from that. Its comment should say "offered" rather than "installed".

For the ampersand, a test should create Tom&Jerry.vopa and make it the startup book. It then activates the dialog window, presses Alt+J, and checks that no popup widget appears, closing any that does. The check runs once as the dialog opens. It runs again after choosing the book from opDropTextBookPopup by its escaped entry "Tom&&Jerry", so both buttons are covered. Finally OK must store the real path with its single ampersand in DropTextBook, which proves the escaping only affects display.

For the fonts, a test should check ComboBox1 through ComboBox4. In each, item zero is kDefaultFontName and there is more than one item, which depends on the Japanese fonts installed for the tests. Every later item must list Japanese among its writing systems, and no symbol family may appear. I will collect offenders into a list and compare it with an empty one, so a failure names the fonts.

The height check cannot depend on how many fonts the machine has. The test switches to the page holding ComboBox2, pads the list with 40 extra entries, and clicks it open. It then reads the rows at the top and bottom edges of the viewport and expects exactly ten. The popup window must also be shorter than eleven rows, and the test closes it afterwards. Other tests that use families().last() as an art font should probably move to the Japanese list too. One, in the window settings tests, needs exactly that, and I should look for others.